The voicing finder's first fingering for many chords is not the one a guitar book prints, and some common shapes cannot be produced at all. A shape like Cm9 x-3-1-3-3-3, or an A-shape barre, needs a second finger laid flat across strings above the index barre, and the finder only knows a single barre. Slash and sus chords come out unlike the chord a hand starts from, and the ranking ignores how the bottom notes sound. The first suggestion should match what guitarists expect, and position lines should record every barre a fingering uses.

Today Fit gives each fretted note its own finger while that fits in MaxFingers. Beyond that it allows exactly one barre: the index across the lowest fret, with at least two strings at that fret and nothing open or muted under it. Any shape that needs another finger flat across several strings is rejected. That covers the A-shape barre and Cm9 x-3-1-3-3-3, so they never reach the ranking. Rank takes a single bRootLowest flag and a fixed RankWeights table. Between them they know nothing about slash or sus chords, the interval at the bottom, or how the E- and A-shape barres are printed.

I am going to turn Voicing's one barre into two, Main and Partial, each with a fret and a 1-based first and last string. Fit sets Fingers to the fretted count up front and tries the main barre as now, but no longer gives up when it fails. If the count is still too high, it looks for the longest run of two to four neighbouring strings at one fret above the lowest. Strings on the thin side of that run, the lower indices since string 1 is high e, must be muted, at that fret or higher, or held at the low fret under the main barre. Each extra string the run covers saves a finger. A second barre could have been forced to start where the main one starts. The run search is simpler, though, and covers Cm9, where the 1 sits between the bass and the run. ToPositionLine then writes a "*n" marker for each barre.

For ranking, I am replacing the flag with a Sound struct built by SoundOf. RootLowest stays true on a re-entrant tuning, which returns early. CloseBottom charges 4 when the two lowest distinct pitches are 1, 2 or 5 semitones apart above a root bass, or 3 when the chord has no third and requires that tone, as a sus does. LikeParent comes from comparing with the first voicing of ChordSymbol::Parent(). For a slash chord, every string above the bass must match the parent or be muted. For any other chord, at most two strings may differ, each by no more than two frets, and none may switch between muted and sounding. Find recurses to get that parent. It probably terminates because each parent drops the bass or adds a third.

The weights move into Rank itself:
- A root-not-lowest penalty of 20.
- Open shapes pay double per fret above 3, and movable ones pay extra above fret 7.
- A muted string just above a fretted bass counts once, not four times.
- A full-string root barre from string 1 earns a small bonus and is excused the stretch penalty.
- On four strings, every silent string costs 4.

Removing RankWeights and Weights() means any other caller needs a look.

Some first choices still follow no rule, for example FM7 x-x-3-2-1-0. For those I am keeping a small table of book shapes for standard guitar only. Find rotates the matching candidate to the front, and it does nothing when the shape is not among the candidates. The table's names are dereferenced straight after ChordSymbol::Read, so each one must parse, and the key must match what chord.Key() produces for the same chord.

Tests should cover these cases:
- Cm9 fits as x-3-1-3-3-3 with a partial barre, and an A-shape barre fits too.
- A run that has a lower fret on its thin side, not held by the index, is refused.
- Position lines carry both barre markers.
- C/G ranks first with the C shape.
- FM7 and the other table entries come first on standard tuning, and not on other tunings.
- On a re-entrant tuning the bass is still not weighed.